When an extraction batch finishes, the completion panel reports every archive in the list as extracted, including ones that were missing, unsupported or failed. That overstates what happened. The message should count only the archives that were actually extracted, and when some failed it should say how many failed, so the user can see the real outcome at a glance.

Today the final panel text, for example "4個のファイルを解凍完了！", takes its number from the size of the list. Missing files and unsupported formats are already reported one by one as Critical messages, and no output folder is made for them, but the summary still folds them into the total. In the panels test, one of three archives fails, yet the summary reads "3個のファイルを解凍完了！". The count needs to come from the results rather than from the list. Where anything failed, the text should add a suffix of the form "（N個失敗）".

The extract loop should probably count successes and failures as it goes, so the count does not depend on the list. Whether skipping is on must not change the count, because the missing-and-unknown test runs both ways. The list still empties at the end. The tests should pin the exact strings "1個のファイルを解凍完了！（3個失敗）" and "2個のファイルを解凍完了！（1個失敗）". The end-to-end test probably needs the same update. It likely also checks that the folders made for archives that failed and produced nothing are cleaned up.